The element picker works for the page itself and for an iframe loaded from a URL, but it has not been shown to work for frames whose content does not come from a normal load. One kind is a frame the page fills with document.write. Another is a frame the page rewrites after picking has started. A third is a frame built from srcdoc. Picking in these frames should frame the element under the pointer and write a locator that names the frame, just as it does for ordinary frames. Pages that build their frames by script are common.

The test today knows two places an element can be: the page, or the first iframe. `centreOf` takes a bool `inFrame`. When it is set, the element is read from `frames[0].document` and offset by `document.querySelector('iframe')`, which always means the first iframe. That is enough for `/inner.html`, but it cannot reach a second or third frame. So the first thing I need is a frame index in place of the bool, with -1 for the page. The offset then comes from `querySelectorAll('iframe')[frame]`, so it matches `frames[frame]`. `clickAt` only ever deals with the page or the inner frame, so it keeps its bool and maps it to 0 or -1.

The test page gets two more frames after the inner one. One is named `written`. A `rewrite` function on the window fills it through `frames[1].document` with open, write and close, and the page calls that once on load. The other is named `sd` and holds an input from srcdoc. Document order puts inner at 0, written at 1 and sd at 2. The `frames` collection and `querySelectorAll('iframe')` should agree on that order, and the new rows rely on it. Their expected locators, `input,win,0,written,` and `input,sdin,0,sd,`, pin down that the frame's name goes into the fourth field, as it does for `inner`.

The rewrite case is the one most likely to break. The picker probably sets itself up in each frame's document when picking starts. A document.open afterwards replaces that document, so whatever the picker put there is gone, and the picker has to notice the new document. For that reason the row with `rewrite` set calls `rewrite()` only after the pick button is checked, then waits before touching the page. The same fact means the hidden `picked_mark` has to be set after the rewrite. If it were set before, it would sit on an input that no longer exists. So I move the marking step to after picking is on, for every row. Rows without a rewrite don't care when the mark is set, so this costs them nothing.

A srcdoc frame and a written about:blank frame probably both skip the load path the picker hooks for URL frames. That is why each needs its own row and not just the rewrite row. The picking fix itself lives elsewhere and still needs a look. The test's job is to fail if any of these three kinds of document is missed.

I also want the pointer to travel into the frame the way a user's does. So the test now sends a few move messages along a straight line from `#city-box` on the page to the target, and only then lands on it. This covers the handover of the hover outline from the page's document into the frame's. A single jump straight into the frame would skip that. Existing rows for the page see a harmless extra path of moves.

The test has to show three things for each new row. The element under the pointer is framed in its own document, which the existing check on `div`s in `doc` already covers. The written arguments equal the expected locator. And running the custom-code command with those arguments reads back `mark-41`, which proves the locator finds that exact element and not a look-alike.